The link demo mishandles several everyday interactions. When a wire has been clicked and raised above its neighbours, its empty area swallows clicks meant for the receiver, the queue, the next wire or the window background. The pause button does not reliably hold the keyboard focus at start or after a scenario is picked with the mouse. Tab does not follow the on-screen layout and stops on every packet. Long numbers get cut off in captions, and packets passing on a wire hide its open settings panel. The demo should behave the way it looks.

The window is built from the model by stacking views. Today shapes, lines and labels are painted on their container, beneath every control that is a window of its own. A component such as a wire is one such window, and its widget covers its full rectangle. Once a wire is focused and raised, it probably sits over the edges of the receiver and queue, and clicks there land on the wire instead. Captions that are real label widgets can also take clicks meant for what lies under them. The fix belongs in the binding, with a label that ignores the mouse and containers that leave clicks to what is beneath them. This file only pins the behaviour down, and it has to do that through real pointer events.

So I add a helper, clickAt, that maps a target's centre into window coordinates and clicks the window handle. Calling QTest::mouseClick on the widget itself would deliver the event to that widget and skip the overlap I want to test. The wire test picks "Software Flow", focuses Wire1, and clicks the receiver's check box and edit button. It then starts the router, advances the scheduler by 9000, and clicks the queue's edit button, Wire2's edit button and a visible packet wider than 150. I close Wire2's panel first, because an open panel would lie over its packets. Last, I click the empty point (900, 725) and expect Picture1's clear count to rise, which shows that the click reached the background.

Focus is the second need. The pause button should have focus at start, with the focus frame visible around it, and Return on it should start the run. I use Return because the binding's button now takes Return itself and no longer relies on a window shortcut. Arrow keys on the closed scenario list should change the choice and keep the focus on the list. A pick made in a popup that the mouse opened should hand the focus back to pause, so Space and Return keep driving the demo. I open the popup with a click, set the current index to row 4 and press Return, expecting "Go-back-N ARQ".

For Tab, I start at Transmitter1's edit button and press Tab up to 60 times. For each focused widget I record which component owns it, and I expect the chain to come back to the start. The owners should appear in layout order: Transmitter1, Wire1, Queue1, Wire2, Receiver1, then the window's own controls. A packet button on Wire1, meaning any button there other than its edit button, must never take the focus.

Captions should fit whole. With "Selective Repeat ARQ" and both panels open, I set the mode labels and packet labels to numbers of increasing width: 0, 99, 100, 9999 and 99999. The receiver's sequence labels are capped at 9999, since values below the max sequence number need at most four digits. Every reachable label in Transmitter1 and Receiver1 must show its full caption text. If the label does not wrap, the text's horizontal advance in the label's own font must not exceed the label's width, so shrinking the font is allowed and cutting the text is not.

Finally, with Wire1's panel open, every packet must come before lblBitRate and cmbDelay in the wire widget's child order. Later children are painted above earlier ones, so this keeps the panel on top of passing packets. The test adds includes for algorithm, QAbstractItemView and QFontMetrics.